The syntax tree that the picture syntax view builds does not match the H.265 (07/2024) syntax tables in several places. In profile_tier_level(), each sub-layer's present flags are interleaved with that sub-layer's profile and level. The spec instead codes every flag pair first, then reserved_zero_2bits alignment up to eight sub-layers, then each sub-layer's data. Some rows also hang at the wrong depth or cite the parent subclause: the tile column and row widths, pic_output_flag, the reference list modification flags, and pps_range_extension(). Rows should appear in the spec's order and nesting, each citing its own subclause, so that the tree can be read against the standard.

Today the profile_tier_level rows are built by walking the entries. For each sub-layer, the code writes sub_layer_profile_present_flag and sub_layer_level_present_flag and then, right away, that sub-layer's profile and level rows. In the spec, all the flag pairs come first. When maxNumSubLayersMinus1 > 0, they are followed by reserved_zero_2bits for every index from maxNumSubLayersMinus1 up to 7, and only after that comes each sub-layer's profile and level data. So the current order misplaces the sub-layer data and leaves out the alignment bits. The condition texts are also uneven: the sub-layer profile rows say plain "sub_layer_profile_present_flag" with no index, while the compatibility rows say "sub_layer_profile_present_flag[%1] == true".

I will collect the sub-layer entries, emit their flag pairs, then the padding rows, then each entry's data. The padding rows are u(2) with value N/A, under the condition "maxNumSubLayersMinus1 > 0". To find where padding starts I use the stored maxSubLayers. When the count is not stored, the highest listed sub-layer gives a lower bound: if sub-layer 2 is listed there are at least four sub-layers, so padding runs from 3 to 7. I will also give the profile condition its index, so that profile_idc and the compatibility flags share one indexed "== true" text.

The other misplacements come from how the tree groups rows by condition. column_width_minus1 and row_height_minus1 currently sit at the outer level after loop_filter_across_tiles_enabled_flag. They belong inside if( !uniform_spacing_flag ) within the tiles branch, and before the loop-filter flag. pic_output_flag and the reference list modification flags have the same kind of problem. They should nest inside the independent-slice-segment branch, carrying a conjoined condition such as "independent slice segment && output_flag_present_flag == true". ref_pic_list_modification_flag_l0 should sit under if( lists_modification_present_flag && NumPicTotalCurr > 1 ) with subclause 7.3.6.2. I would rather have the builders state their full conjoined condition and let the tree split it on " && " into nested branches than hard-code special cases. The branch key table then needs an entry for each new branch text. pps_range_extension() and its children should cite 7.3.2.3.2, while pps_range_extension_flag itself keeps 7.3.2.3. sps_range_extension() gets 7.3.2.2.2 the same way.

There are edge cases. With maxNumSubLayersMinus1 = 0, no padding is coded. The stored count should take precedence over the inferred bound. A sub-layer with only its level present must not gain profile rows.

Tests need to change along with this. The VPS test with sub-layer 2 now expects 1 + 32 + 1 + 2 + 5 + 1 children. Row 36 becomes u(2) and row 41 becomes u(8), and the padding names and conditions are listed explicitly. A second case sets maxSubLayers to 2 with a profile-present sub-layer 0. It checks the rows from 34 on: the flag pair, then reserved_zero_2bits[1] and the rest up to index 7, and at offset 9 the profile_idc[0] and level_idc[0] rows under their indexed conditions. The PPS and slice header dump expectations change to the new indentation and conditions.

The leaf count in the slice test only looks two levels deep. Deeper nesting would break it, so I will make it a recursive std::function that counts true leaves, and check that the total stays 24 - 1 + 3 + 1 + 4 + 5. The model-level tests on real streams should check element paths and subclause citations too.